The window classes still carry opaque names such as TForm1, TFormSaisie, TFormDialog and TFormZoom, in both headers and class names. Someone reading the wiring code cannot tell what each window is. The main window, the entry sheet, the message dialog and the zoom window should have descriptive names that say what they are, and every user should follow the rename. Behaviour must not change.

RandomWiring takes a shell::TForm1 reference as its main window. It builds its entry sheet as a training::TFormSaisie parented to that form, and it includes the matching headers. The same opaque names appear in ModeSwitcher, TextBoxWiring, PlaybackArbiter::windowOf, ProgramWiring and the RandomWiring test. The names explain nothing, so anyone reading the code has to open each class to learn its job. I am renaming the types to shell::MainWindow, training::EntrySheetWindow, shell::MessageDialog and audio::ZoomWindow, and the headers to match. I am not adding type aliases, because aliases would keep the old names alive and the point is to get rid of them.

In this file the work is mechanical. I swap the includes for shell/mainwindow.h and training/views/entrysheetwindow.h and keep them in sorted order. I change the constructor's first parameter type and rewrap the signature, and I construct the sheet as EntrySheetWindow. The header needs the same treatment in its forward declarations, the m_form and m_sheet members, and the entrySheet() accessor. Connections such as &shell::MainWindow::modeClicked in ModeSwitcher have to follow as well. I still need to grep for any leftover TForm identifiers or include paths, including in the build files, and the build itself will catch misses. The existing RandomWiring test, with its construction switched to MainWindow, should keep passing unchanged. That shows the rename left behaviour alone.